Test helpers for scratch files, whole-file reads and writes, and running shell commands are scattered and duplicated across the test suites. The binary-run support, the ASF builders, the VC-1 interop tests and the VC-1 sample test each keep their own copy, with slightly different temp-file and popen code. I want one shared set of file helpers and one shared way to capture a command's output, so every suite uses the same behaviour and future tests don't copy it again.

Today the run-binary support file defines testdata_path, make_scratch_dir, load_file, save_file and file_exists, using ifstream/stringstream and mkdtemp under a fixed /tmp pattern. The ASF builders have their own write_temp_file and remove_temp_file that honour TMPDIR. The interop tests carry a private shell() that reads popen output in chunks with fread. The VC-1 probe hand-rolls mkstemp, write and an fgets loop. All of these are the same few operations. I'm moving the file helpers into a shared test-files header and source that every suite can include. The run-binary header includes that header so existing callers keep compiling. I'm also giving the popen reader a public home here as shell_output.

I'm keeping the fread-chunk version rather than the fgets one, because it doesn't treat the output as lines, and the interop hex dumps and framemd5 listings can be large. shell_output returns an empty string when popen fails, and callers already treat empty output as "nothing found". I need to drop the now-unused fstream and sstream includes here. The probe and interop callers switch over to the shared helpers. The existing FFmpeg interop and probe tests should still pass unchanged, which shows that the behaviour carries over.